The QML tests cannot yet cover sends the wallet has broadcast but the chain has not settled. The wallet now keeps such sends until the chain settles them, and the interface should reflect that. But the test fixture cannot place one in the wallet's record on a given chain, cannot make the chain settle it, and cannot make a history refresh list it as confirmed. Tests need all three so they can check what the user sees in each case. Each test must also start with no leftover unsettled sends from an earlier test.

The fixture already lets QML tests shape the app state. It sets balances and prices, and through updateEVMAccount it edits an account's tokens. Its clear() resets per-chain flags such as setChartLoadFailed. What it cannot reach is the attempt ledger that AppState holds: the record of unsettled sends. So every view that reads the ledger goes untested from QML. I will give the fixture three invokables. One keeps an unsettled send. One forgets it, the way the chain settling it would. One lists a send as confirmed in Ethereum's history. clear() will also empty the ledger, so tests stay independent.

Keeping a send means building an UnsettledAttempt that looks like one the wallet made. I take the chain as an index from 0 to 4 into allChains(), since QML passes a plain int. The id, summary and counterparty come from the test, and the detail reads "to " followed by the recipient. kind is "send" and origin is "send:" plus rawValue of the chain. wire is a placeholder "00", because nothing broadcasts it here. The token symbol and contract are set only when a token is given, so a native-coin send leaves them empty. Which field identifies the account depends on the chain. Bitcoin uses the first Bitcoin account's id(). Solana uses the first account's address and needs a message, so I give it Bytes{1}. EVM chains use the first account's address and a nonce, which I fix at 7. All three read the first account with at(0), so a test must load accounts before calling this.

I am not writing a separate "settle" path. Forgetting the id through the ledger is what settlement amounts to from the UI's side. The history case is separate and needs its own helper. It inserts a confirmed sent entry at the front of Ethereum account eth-0, using the existing entry() helper with the current time. This lets a test show the moment the history catches up while the ledger probably still holds the send.

The QML tests should pin down that a kept send appears where the UI lists unsettled sends, on the right chain and with the right summary, with and without a token. They should check that it disappears once forgotten. They should also cover what the user sees when the same id is both kept and listed as confirmed; most likely it should not show twice. Whether the views actually behave this way still needs checking against the QML side.